Live readings such as memory output and input values, counter values and raw counts, and analog raw words are still stored inside the per-station definition records that describe the configuration. This makes definitions mutable at run time and mixes setup data with data guarded by the data lock. Definitions should hold configuration only, with live values kept per station. Building memory output commands must keep encoding the same values.

At present `MemoryOutputCommand` takes a single `MemoryItemDef` and, under `di.DataLock`, reads `entry.Value` to get the number to encode. The eight-value memory write in `BuildCommand` likewise reads `st.MemoryOut[i].Value` for indices 1 to 8. Once live values move out of the definitions into station-level arrays, such as `MemoryOutValues` and the matching counter, analog and memory-input arrays used by the parser and getters, these reads have no `Value` field to use. I will pass the station and the index instead of the bare entry. The function can then take the type from `st.MemoryOut[index]` and the value from `st.MemoryOutValues[index]` while still holding the lock inside itself. Passing an already-read value would push the locking out to every caller, so I prefer this.

The index is already checked by `MemoryListEntry(r.Index)` and by the `NumMemoryOut == 0` guard before the call, so both arrays are indexed with the same bounds as before. The block write keeps its fixed 1..8 loop and only changes where each value comes from. The message parser that stores decoded memory outputs, the value getters and the output tests all need to read and write the same station array. A test should check that a value put on a memory output channel gets encoded into the command frame, for a single entry and for the eight-value block write.